The daemon protocol's selector constants share their names with the connection's own member functions. When the code says P::pauseActivityStream inside AppDaemonConnection::pauseActivityStream, a reader cannot tell at a glance whether it means a wire selector string or a call. The same holds for unsubscribeFromActivity, resumeActivityStream, getRules and others. I want every protocol selector to have a name that marks it clearly as a selector, and every call site in the connection code to use those names. Behaviour and the selectors sent over the wire must not change.

In the activity and alert part of AppDaemonConnection, each request passes a constant from the protocol namespace P as its selector. sendActivitySubscription's retry attempt calls performTypedRequest<bool> with P::subscribeToActivity. unsubscribeFromActivity, pauseActivityStream and resumeActivityStream each post to the actor and call flagRequest with P::unsubscribeFromActivity, P::pauseActivityStream and P::resumeActivityStream. subscribeToAlertsIfNeeded and unsubscribeFromAlertsIfNeeded use P::subscribeToAlerts and P::unsubscribeFromAlerts. Half of these constants carry exactly the same name as the member function that uses them, so the selector and the method read as the same thing.

I want the names to say what the values are. I will give every selector a Selector suffix: subscribeToActivitySelector, unsubscribeFromActivitySelector, pauseActivityStreamSelector, resumeActivityStreamSelector, subscribeToAlertsSelector and unsubscribeFromAlertsSelector. Another option is to rename the member functions, but those are the public surface that callers use, so renaming them would spread much further. A nested namespace such as P::selectors would also work, but the call sites already qualify with P::, so a suffix is the smallest change that removes the ambiguity. The string values must stay the same, because the daemon matches on them. Only the C++ identifiers change.

This cannot be done in one file. The declarations in the protocol header have to be renamed, and every other user of P has to follow. The request methods in the other connection source file already need the same treatment: getRules, getEffectivePolicy, explainEffectivePolicy, getAlertDetail and getAlertSuppressions become their Selector-suffixed forms. I still need to search the whole project, including the daemon side if it shares the header, for any remaining uses of the old names, because a missed one will fail to compile. I will not keep deprecated aliases under the old names. Keeping them would leave the ambiguity in place.

Everything else in these functions stays as it is. That covers the retry wrapping in performWithRetry, the way results are handled, setting streamingState_ to idle and clearing desiredStreamingFilter_ on unsubscribe, and the early return in unsubscribeFromAlertsIfNeeded when isAlertDeliverySubscribed_ is false. The only edge case I can see is a subtle one. If a renamed constant's string value changed by accident, the code would still compile, but the daemon would reject the request.

For tests, the main safeguard is a check that pins each renamed selector constant to its exact wire string. That catches any accidental change to a value. The existing tests that use a mock connection for subscribe, pause, resume and unsubscribe, and for the alert subscription flow, should keep passing without edits to their expectations. If any of them assert on the selector that was sent, they should assert on the string literal rather than on the constant, so they stay independent of the rename.